Saving a set-up can currently go wrong in ways a user only finds out later. If the calibration in the context has been altered into something a set-up file cannot represent, such as a scaled dig-to-plate matrix, saving should refuse. It should leave any existing file at that path exactly as it was, and report which key is at fault. Saving into a folder that does not exist should likewise produce a clear message naming the path and the system error, and write nothing.

The fixed C interface hands out dig_to_plate by address through vr_object_get with VR_DIG_TO_PLATE. A caller can therefore write a non-rigid value into it, for instance a 2.0 on the diagonal. When vr_config_save is called afterwards, the set-up file cannot keep that calibration faithfully under calibration.tracker_to_plate. Such a save has to fail before anything is written. Writing first and checking afterwards would truncate or clobber a good file. So I validate the whole set-up up front and only then write, probably through a temporary file that is renamed into place, so a half-written file never replaces the old one. On failure the function returns 0 and vr_config_message carries text naming the offending key. Any diagnostic that also goes to stderr is captured in the test and not checked.

The second case is an unopenable destination. The message must be exactly the path followed by ": cannot write the set-up file: " and the system's error text, which for a missing folder is "No such file or directory". The test should check four things: the return value is 0 in both cases, the message names calibration.tracker_to_plate, the existing file's bytes still equal base_setup() after the refused save, and the second message is exact. Before the second save the test resets the matrix entry to 1.0, so that only the missing folder can cause the failure and its message is checked exactly.